The list and tab adjustments in the readable-boxes code are hard to follow. Each one works out a disabled face inline, with nested step loops, lazily cached "as drawn" luminances, and lambdas that capture half the function. The two cases follow the same idea but are written differently, and they cannot be read or exercised apart from the full adjustment. I want the disabled-face decisions for lists and for tabs to read as short calls on a small, named helper for each widget kind. The colours that come out must stay exactly the same.

Today `ajustaLista` builds a `CaraDeLista` and then, still inline, runs two loops of `kPasos` (64) steps. The first applies only when the page as drawn lies on the other side of the enabled face than the worked-out colour does, and `caras.aparte(alLado, true)` holds. It then mixes the enabled face toward white or black and takes the first candidate that stands apart. If that finds nothing, it keeps pushing `*fondo.color` toward its own extreme until `caras.aparte` holds or the steps run out. An optional `hacia` carries the result between the two branches. `ajustaPestanas` is worse. It declares `abierta`, `pagina`, a lazily filled `pestanaAbierta`, and an `enSuLado` lambda that fills that cache. It then nests two fallbacks: first `fondoInhabilitado` with `kFondoDistinto + 0.05`, and then a loop that walks from `abierta` toward the page's extreme. That loop skips candidates that are not distinct as drawn, breaks at the first distinct one, and keeps it only if it is no plainer against the page than the enabled face times 1.08. Otherwise it falls back to `abierta`.

The list logic already has a home, because `CaraDeLista` knows `abierta`, `pagina`, `abiertaPintada()` and `aparte`. So I add a member `apartadaComoSeVe(cerrada)` that holds both loops and returns early instead of threading `hacia` through. The call site becomes a single line guarded by `cara && fondo.color`, the same guard as before. The second loop keeps its order: start from `cerrada`, test `aparte`, then mix. A colour that is already apart therefore comes back unchanged, as it does now.

For tabs I introduce a matching `CaraDePestana` holding the bar, the palette, the enabled face and the surroundings, with the enabled face's drawn luminance cached in a `mutable std::optional`. That mirrors what the lambda's captured optional did, and it keeps `enSuLado` const so it can be called from another lambda. `aSuLado` takes over both fallbacks. The stepping loop can return directly: the old code set `paso` only when the plainness test passed and broke either way, so returning the candidate or `abierta` at the first distinct step is the same outcome. The caller keeps its outer check `!caras.enSuLado(*cara)`, so a face already on its side is left untouched.

I could have made the tab helper reuse `CaraDeLista` or share a base. But the list one judges against `caraPintada` and a precomputed page luminance, while tabs use `pestanaPintada` and the bar's surroundings. Folding them together would hide that difference, so I keep two small structs. `CaraDePestana` holds `paleta` by reference, which is fine because it lives only inside `ajustaPestanas` alongside `a.paleta`.

The `sinLugar` closure still needs the admissibility test for `caraConLugar`. I pass a small lambda that forwards to `caras.enSuLado`, and `leyendaSinLugar` and the extreme for the second candidate read `caras.abierta` and `caras.alrededor` in place of the removed locals. The closure captures by reference. That was already true of the old locals, so it only holds if `textosInhabilitados` calls it before the function returns, which it probably does, but I should confirm that. Separately, inside `FondoCerrado::guardaLaRegla` the `CajasLegibles::` prefix on `contraste` is noise in a nested struct, and I drop it. I still need to check that unqualified lookup resolves to the same `contraste`, and that no free function of that name in the anonymous namespace gets picked up instead.

Tests should pin the colours rather than the structure. For a list whose page lies on the far side of the shaded face, the result should be the first step toward the page that stands apart. For a list with no such room, the colour should be pushed further along its own direction. For tabs there are three cases to cover: a page almost equal to the enabled face, which should take the stepped fallback or return the enabled face itself; a face the style lightens far from its colour; and a face that is already on its side, which must pass through unchanged.